When a schedule row is refused, the message names only the line, as in "第 5 行: 桩身直径数据有错". The user still has to hunt for the pile, the column, the cell and the value that caused it. A formula Excel never calculated is reported in a separate, ad-hoc format. Refusals should instead name the pile, the column, the cell reference and the offending value in one consistent way, so the fix is obvious in Excel.

The "save as" advice should also read correctly wherever it is used. A merged range must fill every cell up to and including its last row and last column.

Today `Uncalculated` builds one whole message string: the column name, the cell reference in parentheses, and the reason, as in "frk (I7): 公式没有计算结果，请在 Excel 中保存一次". That string goes into the row's result as-is. Every other refusal carries only the reason, and the batch prints it after "第 N 行: ". So the cell is named in one case and in a different form from the rest. I want the naming of the cell to become a separate part of each entry, built by `CellName` from the header, column and row number, with the result holding just the reason. The printer can then compose "第 5 行（Z4）d或a D5「0」: …" uniformly.

I could patch each message site to prepend the cell text. That would duplicate the layout and make the uncalculated case different again. A separate cell part keeps the reason reusable and puts the layout in one place. For an uncalculated formula there is no value to quote, so `CellName` gets an empty value and the name comes out as "frk I7". The worksheet schedule test therefore has to join `entries[1].cell`, ": " and the result, and expect "frk I7: 公式没有计算结果，请在 Excel 中保存一次". The CSV batch tests need their expected refusals rewritten in the new form too.

The "save as" advice constant currently starts with "请". I want it usable mid-sentence where the surrounding wording already carries the request, so I drop the "请" from `kSaveAs`. The xlsb refusal then writes "读不了；请" itself, keeping its visible text unchanged. Any other hostile cases built from `kSaveAs` still need a look, so their expected messages don't silently lose the word.

Separately, nothing pins the far edge of a merged range. The existing merge test checks that a range fills its rows and cells, and that cells without a position follow on. It doesn't say whether the last row and last column of the range are included. An off-by-one in the bounds would go unnoticed. I'll add a case with B2:C3 holding "C30" in B2, plus a value in E3 so row 3 exists. I collect every cell whose text is "C30" as `CellReference` strings and expect exactly B2, C2, B3, C3 in row order. That pins inclusive bounds on both axes, the row and column ordering, and that nothing lands in D or row 4. It only asserts filling where the row has content. Whether an empty row inside a merge gets created is a separate question I leave open. The test file needs `<vector>` for this.

Alongside, the sheet reader ends the table at the template's column list and looks for the header the same way as the CSV path. Neither needs changes in this file, but the template test elsewhere now expects four piles.